When a Galera cluster node rejects a statement with error 1047 because it is not serving queries, the client reconnects to the next node and simply retries there. That node could also be out of service. After a node reports that it does not serve, the client should first confirm that the next node is ready and part of the primary cluster, and only then rerun the failed work there.

Today a statement that fails with an error that allows running it again is retried on a new connection after a single wait. The scripted test expects exactly START TRANSACTION and the query on connection 1, then the same pair on connection 2. Every retryable error is handled the same way. Error 1047 is different because it means the node itself has left service, so the next node chosen could be in the same state. I plan to ask the new connection for its wsrep status before the transaction restarts. Only for 1047 does the new connection issue "SHOW STATUS WHERE Variable_name IN ('wsrep_ready','wsrep_cluster_status','wsrep_local_state_comment')" first. Other retryable errors keep going straight to the transaction.

The scripted case table in this test already carries the error code. So I'll build the expected statement list step by step and add the status query on connection 2 only when c.first.error is 1047. The single wait before the new connection stays as it is. The SHOW STATUS text has to match what the connection code sends, character for character. The script's fake server probably needs to answer it with a ready, Primary result for the retry to go on.